The simulator keeps its own copy of the station configuration. A separate set of structs (SimConfig, SimStation, SimQqVariable, SimMemoryBlock) is filled field by field from the driver's ParameterSet. The result is two descriptions of the same stations that can drift apart. Tests and the controller model also use raw type numbers where the driver has named constants, and 0-based lists where the driver indexes from 1. The simulator should work directly on the driver's own configuration types. Then what it simulates is exactly what the driver reads, and the shared test configuration should be built in those types.

Today the test helper TestConfig builds a sim::SimConfig. It sets Prefix, Suffix, PreSuffix and DriverAddress as plain strings and a number. It builds three SimStation values with an explicit Number, brace-initialised MemoryIn/MemoryOut vectors of {address, type} pairs, QqVariables written as nested braces with bare type numbers such as 2, 6 and 7, and a MemoryBlocks entry holding std::string item types. All of this only exists because ConfigFromDriver copied a ParameterSet into these parallel structs. That copier is going away, and ControllerModel now takes a StationConfig plus a separate station number, so the helper has to produce a ParameterSet instead.

The alternative would be to keep the Sim structs and convert in the other direction. That keeps the duplication, which is the whole problem, so I build the driver's types directly. Globals go into c.Global, using Str255 for the framing strings and Global.Address for the driver address. Stations become StationConfig with ShortStr<80> names and a ShortStr<15> IP. The station number is no longer a field. It comes from the station's position, as the demo test shows with sim->Station(3)->Number() and InitialText taking an int. Memory lists are fixed arrays indexed from 1, so the old element 0 becomes MemoryIn[1], and so on. I keep NumMemoryIn/NumMemoryOut at 2 to match. The types become kMemWord, kMemReal and kMemByte, and the QQ directions become kQqRead and kQqBidir. QqVariable has no convenient aggregate form here, so a small local lambda fills Address[1], Address[2], Type and Direction. Address[0] is left default-initialised; the old code set it to 0, and I should check that QqVariable zero-initialises it.

Edge cases: the memory-block item strings contain raw bytes 0x02 and 0x06. They must be built from a string_view with an explicit length of 2 so that construction does not depend on a terminator. Copying a into b and d still works because StationConfig is copyable. b clears its QQ variables and memory blocks as before. The part of the helper that appends stations to the set falls after the lines I am changing and probably needs the same conversion.

Other places that relied on SimConfig need checking: the simulator's constructor, the endpoint code now in Endpoints, and ControllerModel's type checks such as kQqString. Tests should pin down that the stations still get numbers 1, 2 and 3 in order, that STRING variables still start from the "ZL2 SIM ST<n>" text, and that the demo file loads with the same values through the new accessors.